Today the jail service binary always builds its platform on the simulated host, even when it runs on a real FreeBSD machine. It therefore needs JAILSIM_DIR and JAILSIM_BIN, and it manages simulated jails rather than the host's real ones. On FreeBSD it should use the system's own calls, with no simulator settings read and no simulator code linked in. Other platforms should keep the simulated host exactly as it is now. Then the same service can run for real on FreeBSD while development and tests elsewhere still work.

Right now main reads the environment, including JAILSIM_DIR and JAILSIM_BIN. It then makes a static platform::Files from NewSystemFiles and a static sim::SimHost from the store directory and the jailsim program, and bundles both with base::SystemTime() into the process-wide platform. Everything below main goes through that platform, so a real host needs only a different bundle at this one point. The comments at the top and above the platform say so, and I'll update them to name both cases.

I'll choose at compile time with __FreeBSD__ rather than at run time. A run-time switch would still compile and link the simulator on FreeBSD, and it would leave settings that mean nothing there. So on FreeBSD I include freebsd/host/host.h and make a static freebsd::FreeBsdHost, then call host.Bundle(base::SystemTime()). That host presumably supplies its own files, so no separate Files object is passed in; I'll check that its Bundle signature really takes only the clock. The jailsim fields in Environment and their entries in the settings table go under #ifndef __FreeBSD__, so FreeBSD never reads those variables. Both the host and the platform stay static, because the change watcher's thread uses the platform until the process ends. TARNWICK_JAIL_DATA and the service settings are common to both cases.

Real FreeBSD hands back ZFS children and snapshots in hash-table order, not sorted. The listing must therefore sort what it shows: a depth-first order, with a dataset's children before its snapshots. The simulated walk should serve datasets in hash order too, so a listing that forgets to sort fails on every platform. The simulator should also inherit a parent's mount point when a dataset has none of its own, as ZFS does. The FreeBSD host runs zfs(8) at /sbin/zfs, so it needs that path. Tests should pin down the hash-ordered walk with inherited mount points, the sorted listing, and that mount and unmount give EINVAL for mismatched or missing paths. Whether the build compiles the FreeBSD host sources only on FreeBSD still needs a look.